The source tree is not formatted consistently. Trailing comments sit at hand-aligned columns, and namespace-closing comments use one space before the "//" where the rest of the code expects two. Some long lines run past the usual width, and short if/else chains are packed onto single lines. Across the tree the maintainer wants formatting that matches what the project's formatter produces. Formatting should then stop showing up as noise in reviews. Behaviour must not change.

In this header, TypeTable lists its sixteen QStringLiteral entries in four rows. The columns are padded, so every entry in the ".mp3" column is followed by two spaces. The trailing comment on FileTypeRecord::contentType is pushed out to line up with the extension comment above it. The namespace closes with "} // namespace associations", using one space. The formatter probably wants two spaces before trailing comments and does not align them across lines. Inside the table rows it probably aligns columns only where entry widths force it, which is why ".flac" and its neighbours keep their padding. I am matching that output rather than hand-tuning, because hand edits would drift again on the next run.

The same pass touches other files. It rewraps long write and setWindowTitle calls, splits the one-line if/else in ResolveProgramFolder, and collapses one-statement functions like ProgramFolder and ProgramFile onto one line. It breaks the Seed struct and its initializer list across lines, and realigns the PlayerState member comments. None of these change tokens, so they should compile to the same thing.

There is nothing to test for behaviour. The check is that the build still passes, that the existing test suite is unaffected, and that running the formatter again over this header leaves it unchanged. In particular, the TypeTable order and the position of "AudioCD" at index 0 must stay as they are, since the comment says that entry is checked by its play verb.